The collection's buffer sizing wastes memory and behaves unpredictably. The first record reserves a 256-byte buffer, even for a single triangle. After that the buffer grows by half each time. An ordinary add can also compact the records when it runs short of room, which moves every record in the middle of an unrelated call. I want four things. Growth should be proportional to what is actually needed. Adding records should never compact. Callers should decide when slack is reclaimed, including when they resize a record or change the record count. Callers should also be able to trim the buffer to its packed size.

Today the buffer grows to max(needed, allocated + allocated / 2, 256). So the first record already allocates 256 bytes, and the triangle test expects exactly that. When growth is due and the slack is at least half of the used bytes, growth instead compacts the records into a new buffer sized to 1.5 times the live bytes plus the request. That is the behaviour the current GrowthCompactsOnceSlackReachesHalfTheUsedBytes test pins down. The rule keeps slack bounded, but it has two costs. Every small collection carries a 256-byte floor, and any Add can quietly rewrite every record in index order.

The new growth rule is needed + max(needed / 4, typical length * sizeof(T) + header), where needed is the used size plus the new record. The quarter step keeps reallocations amortised. The typical-record floor stops tiny collections from reallocating on every add. A width-10 collection of ints indexed by unsigned short therefore starts at 8 + 44 bytes. The 256 floor goes away entirely. Adding records stops looking at slack at all. I considered keeping slack-triggered compaction inside growth and only lowering the threshold. I'm not doing that because compaction relocates everything and is only worth it when the caller knows the moment is right. So compaction on growth becomes opt-in. A caller that allows it gets the slack compacted first, but only if the slack alone makes room and is at least a quarter of the used bytes. Below that, the rewrite costs more than it saves.

Callers also need an explicit way to resize a record to n values, with a flag that permits that compaction. The semantics should match what SetRecord and InsertValue already do for their new counts. When n is below the count, the dropped values are cleared. When n is above the count but within the capacity, the new values are zero. When n exceeds the capacity, the record is rewritten at the end with capacity n and its old bytes become slack. The compacting path has a subtle order: it compacts into the same buffer first and then moves the grown record. The packed copy of that record is then left behind as slack. An index past the end, or n above kMaxRecordLength, has to throw CXInvalidArgException.

Changing the record count gets a policy argument with three modes. The third keeps the buffer. The second compacts to exactly the packed size. The first compacts only when the buffer exceeds packed + max(packed / 4, typical bytes), and then sizes the buffer to exactly that. When growing the count, the kept records are packed, while the new empty ones keep the typical capacity so that later triangles fit in place. A separate call trims the buffer to the packed size. Answering the packed size cheaply means keeping a running value count that every edit path maintains, probably including Remove, Insert and Compact. Those paths still need a look.

The header comment about growth has to be rewritten, and kMinBufferBytes goes. Several tests depend on the old numbers. The triangle test now expects 52 bytes, reached by growing 16 to 32 and then 36 to 52. The self-referencing growth test needs 20 records instead of 16 to fill the buffer exactly, because the new sequence lands on 320.

Tests should replay the growth formula step by step for 40 adds and check the typical-length floor. They should show that Add ignores slack, and that a non-compacting resize grows the buffer. They should show that a permitted resize compacts without reallocating, with the exact offset and slack afterwards. They should also pin down the three modes when shrinking from 10 records to 9 and to 2. The randomized test should gain a resize operation and check the packed size against the reference records, so that the running count is verified across every edit.